JTWC warnings that leave out the "---" separator lines and the VECTOR TO ... HR POSIT lines fail to read. The reader keeps treating the next forecast-hour or position line as another radius of the open radii group. Such warnings should parse like the ordinary form, with each radii group ending at the next forecast hour.

In read_jtwc, while a radii group is open, any line that starts_with_digit and is not starts_with_dtg counts as another radius and goes to read_radius_entry. In the usual layout a separator or VECTOR line sits between forecast blocks, so the group closes before the next forecast. Without them, the following forecast-hour line or a position line such as a latitude starts with a digit too. That line is then read as a radius, which gives an error or a wrong reading, for example "a radius after all four quadrants have one".

A bare "starts with a digit" test is too loose. Adding more exclusions next to the DTG check would be fragile. Instead I want a positive check for the shape of a radius line: a number of bounded width and then the word "NM ". I will use Cursor, take_int and take_word for this. A DTG, a forecast hour or a position has no "NM " after its leading number, so the DTG exclusion is no longer needed here.

The test should take the hand-made southern warning, strip out its separator and VECTOR lines, and check three things: the current kt34 radii, that there are three forecasts, and forecast[1]'s kt34 radii.